The librsvg and FFmpeg loaders each declare their own copy of the same struct. It holds a function table, a completeness flag and an error string, and both repeat the same "table only if complete, else null" check. This duplication should go. Each library's api() and loadError() should behave exactly as they do now.

Right now the rsvg loader defines a local Loaded struct holding an RsvgApi, a complete flag defaulting to false, and an error string. RsvgLibrary::api() fetches the cached loadedLibrary() and returns the address of api only when complete is set, otherwise null. The FFmpeg loader has the same struct around FfmpegApi and the same ternary in FfmpegLibrary::api(). I want one generic template in the kit namespace, next to DynamicLibrary, with the same three members and a const get() that encapsulates the null-while-incomplete rule. A shared base class or a macro would be heavier than a small template.

Each loader then keeps its local name Loaded as an alias. That way load(), loadLibraries() and the code that fills in api, complete and error keep compiling unchanged. The members must keep the same names and the same false default for this to work. loadError() should probably still read error directly, though it needs a look. A test should pin that api() returns null until every symbol resolves, and otherwise points at the cached table.